The command-line client and the main program each spell out the D-Bus service name, object path, interface name and error-name prefix as separate string literals. If one side changes and the other doesn't, the command quietly stops reaching the program or stops recognising its errors. Both sides should take these names from one shared definition.

Today ControlClient defines kService, kPath and kInterface as its own QStringLiterals. In outcomeOfError it tests for the prefix "org.example.vistrel1.Error." with another literal to decide that an error is the program's own failure. When that prefix matches, it returns Status::Failed with the server's message, not a transport problem. ControlBus on the program side keeps its own copies of the same three names, and the adaptor builds error names from a literal prefix. Nothing ties any of these together. A rename on one side would not fail to compile; it would only break at run time.

Shared constants in common/ControlInterface.h fix this. The client converts them with fromStd, the same way ControlBus does. I keep kProperties local because it is a freedesktop name, not ours. The adaptor's Q_CLASSINFO still needs a literal interface name, so a static_assert there guards it against the shared constant. A test should check that a reply named with the shared error prefix maps to Failed and carries its message. It should also check that NoServer still maps to NotRunning. The client's names should equal the ones ControlBus publishes.